A data update can hang forever. The HTTP client takes one timeout, and the updater sets it to 0, so a server that accepts the connection and never answers, or stalls after its headers, leaves the window waiting indefinitely and it never fails over to the backup. Callers need two limits: one for getting the request out to the server, and one for silence after that. A transfer that goes over either limit should fail as a network error with a clear message. Also, a failed transfer must not leave a partial body in memory, just as it leaves no body file.

Today the client keeps a single `timeout` and, when it is positive, passes it to `QNetworkRequest::setTransferTimeout`. That gives one inactivity limit for the whole transfer. It cannot tell a server that never accepts the request apart from one that goes quiet mid-answer. The caller also has no way to read the value back. The updater sets it to 0, so there is no limit at all, which is the hang. I am replacing it with `setTimeouts`/`timeouts()` taking a pair, connect and idle, each clamped to at least 0. A 0 keeps meaning "wait as long as it takes".

Qt's transfer timeout does not split by phase, so I will run my own single-shot `QTimer` as a watchdog. `watch(limit)` restarts it with the limit for the current phase, or stops it when the limit is 0. `get()` arms it with the connect limit. `requestSent` switches it to the idle limit. Every sign of the answer rearms the idle limit: `metaDataChanged`, and each non-empty chunk in `readBody`. `finish()` and `endSilently()` stop it, so a finished or silently ended transfer cannot fire late.

When the watchdog fires, `timedOut()` works out the phase from the state. Anything before `Connected` counts against the connect limit, and the rest against the idle limit. It records a `Network` failure with the `QNetworkReply::TimeoutError` code and a description naming the host and the limit. Then it aborts the reply. The abort drives the normal `finish()` path, so the state and error events go out the same way as for any other failure. Because `failure` is already set, `finish()` skips the last body read. It probably also keeps that error rather than replacing it with `transferError`, but I should check the guard in front of that branch. If `reply` is already null, `timedOut()` does nothing.

Lifetime needs care. The timer's own signal can end up destroying the client, since the abort leads to finish and then to event handlers that may delete us. So the timer is created bare and released with `deleteLater` in the destructor, the same way the manager is. Its timeout is connected through `context.get()`. That way, once `context` is reset, the lambda no longer reaches a dead `Impl`.

There is a related gap. On failure `finish()` removes the body file but leaves `memory` holding whatever part arrived. The header promises that only a whole answer is kept, so on any failure I will clear `memory` as well as remove the file. The updater then calls `setTimeouts(timeouts_)` instead of `setTimeout(0)`. Any other caller of the old setter needs the same update.

Tests should cover these cases, using loopback servers and short limits of around 100 ms:
- A first server that stays silent must fail and fail over.
- A backup that sends headers and then stalls must fail too, ending in the "unable to connect" status with nothing stored.
- A later run where the backup answers in time must succeed.
- The updater's defaults should be pinned by reading `timeouts()` after a run.
- At the client level, a failed or refused transfer should leave `body()` empty.
- An idle limit must not cut off a slow transfer that keeps sending data.